SetFilePointer on device-backed handles does not properly honour the optional high-order distance argument. A caller passing a 64-bit distance should get a correct move when the result fits in 32 bits, with the high part written back. Otherwise the call should fail with ERROR_INVALID_PARAMETER.

SetFilePointer on a device file reaches the driver through a seek request. That request carries the distance as a single 32-bit value, which the server decodes with getU32 into call.distance alongside the method. The existing test only covers the low-part-only form: a -20 move from the current position fails with ERROR_NEGATIVE_SEEK. What happens when lpDistanceToMoveHigh is non-null probably needs a closer look. The high part has to be combined with the low part into one signed 64-bit distance. A low of -5 with a high of -1 is simply -5. A low of -5 with a high of 0 would be a large positive value instead.

I would rather keep the seek message 32-bit than widen the protocol. A combined distance that cannot be carried, or a resulting position beyond 32 bits, should be refused with ERROR_INVALID_PARAMETER and 0xFFFFFFFF. On success, the high output must be set to 0. The test should pin down both cases on the echo file: a FILE_END seek of -5 with a high of -1 lands at 6 and writes 0 back to high. A FILE_BEGIN seek with a high of 1 is rejected with ERROR_INVALID_PARAMETER.